The CLI parsing code builds usage-error and bad-value results with small helpers that are copied into several source files, sometimes under different names (usage versus usage_error). The copies can drift apart. One shared definition should serve every command parser, so all of them report refusals the same way.

In this file, usage_error and bad_value sit near the top as file-local helpers next to help. Other parser files have their own copies: the certificate/refuel parser defines usage and bad_value in an anonymous namespace, and the table-files parser defines usage. All of them fill a CliParse with an outcome and text, so the logic is triplicated. I want one definition, declared in the header beside parse_cli with a short comment. The anonymous-namespace copies then go away, and their callers switch from usage to usage_error. Renaming keeps a single name. An overload or alias would only hide the duplication.

I move the definitions to the end of this file as external functions. Earlier callers here now see them through the header declaration. I should confirm these functions were not inside a namespace block that would change their linkage, and check that no other file still defines its own usage_error or bad_value, because that would cause a clash. Behaviour does not change, so the existing parser tests should pin down that each error still gives UsageError or BadValue with the same message text.